The installer's custom actions and the program both need to know the product's fixed names: the startup shortcut's file name, its description and the control window class. Both also need to write and read Windows shortcuts. Today each keeps its own copy of these names and its own shell-link code, so the two can drift apart. If they do, the installer could miss or mishandle the shortcut the program made. Each place should take these names and the shortcut handling from one shared source. Failures should also come back as proper error codes, never as success.

The startup shortcut code keeps its own copies of the shortcut name "Peltorine.lnk" and the description "Peltorine". It also has a full IShellLinkW sequence of its own. createShellLink wraps CoCreateInstance. createShortcut sets the path, the working directory and the description, then saves through IPersistFile. migrateStartupShortcut loads the old "Corvandelle.lnk" and reads its target with GetPath and SLGP_RAWPATH into a 32768-character buffer. The installer's custom actions are now growing their own shortcut and process handling. They also carry their own constants for the control window class, the startup shortcut name and the program name, and the desktop host has its own control class constant. Three hand-kept copies of the same names are a drift waiting to happen. The installer has to find and judge exactly the shortcut the program writes.

I move the names into one shared header and the shell-link work into a small shared module. Both the program and the installer then include them. Here that means kShortcutName becomes the shared kStartupShortcutName. kShortcutDescription stays in use but now has to come from the shared header, so I need to check it is defined there with the same value. createShortcut shrinks to a call to writeShellLink, which takes the shortcut path, the target, its parent folder and the description. The migration path gets the old target through readShellLinkTarget as a std::wstring, and fileNameOf then takes that string directly. The previous-version names, kPreviousShortcutName and kPreviousExecutableName, only concern this migration, so they stay local. With the COM code gone, the objbase, objidl, shobjidl and WRL includes and the ComPtr alias can go too.

I could leave the COM code here and copy it into the custom actions instead. That is exactly the duplication that lets the two disagree on what counts as our shortcut, so I don't. The shared helper must keep the behaviour this file relied on. That means reading the raw, unexpanded target as SLGP_RAWPATH did. It also means not silently truncating a long path, and leaving COM initialisation to the caller as before. I still need to look at how the helper sizes its buffer and which flags it passes.

Error reporting also gets tightened. deleteIfPresent and checkStartupShortcut currently turn the captured GetLastError value into an HRESULT with hresultFromWin32. createShortcut uses lastErrorResult when GetModuleFileNameW returns zero. I switch all three to failureFromLastError. Nothing between the GetLastError read and that call touches the last error; the code only compares it against ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND. So reading it again gives the same value. The point is probably that this helper always yields a failing HRESULT, even when the last error happens to be zero, where a plain conversion could hand back success. I should confirm that in win32_error.h. The not-found cases still return S_OK, and the overlong module path still returns ERROR_FILENAME_EXCED_RANGE, so callers see no change there.

The other users of these names have to change with this. The desktop host drops its own control window class constant and includes the shared header. The custom actions drop their three constants and use the shared names and shell-link functions. Any test that spells out "Peltorine.lnk" or "Peltorine.Control" should ideally use the same source, or at least still agree with it.

The tests should pin down four things. A created shortcut points at the running executable, starts in its folder and carries the description. Migration still replaces an old shortcut whose target file is Corvandelle.exe, in any letter case. Migration still returns S_FALSE and leaves alone a same-named shortcut that starts another program. On the installer side, the shortcut the program makes should be the one an upgrade or uninstall recognises.